During a hinted wait for the rest of a frame, the pump sleeps without watching the port only once, at the start, and only in whole milliseconds. If the terminal sends more slowly than the line's speed, the pump then wakes on every byte that arrives. At high speeds, where the wait is under a millisecond, it does not sleep at all. The pump should stay asleep, to the microsecond, for as long as the missing bytes cannot all be in. A wake-up request must still end the sleep.

Today plat_pump_wait asks posix_port_quiet_ms for the quiet time. That value is rounded down to milliseconds and set once by apply_hint. The pump folds it into the poll timeout as a shorter port limit and leaves the port out of the poll set while it is nonzero. Rounding down discards whole sub-millisecond stretches. After that single quiet stretch, the tty line discipline wakes the poller on every byte, whatever VMIN is. So when the terminal lags the line's pace, tty_input_ready sees FIONREAD below vmin again and again, and the pump spins once per byte.

I'll make the quiet period microsecond-based, reported by posix_port_quiet_us, and give it its own branch in the pump. That branch runs a ppoll on the wake descriptor alone, or on no descriptor when there is none, with a timespec capped at wait_ms. A nonzero return, whether a wake-up or an interrupting signal, breaks out. A timeout loops back to the loop head. The port poll then always includes the port when watch_port is set.

The re-arming belongs in tty_input_ready, because that is where the shortfall is found. When quiet_until_us has already passed, it sets a new quiet end for the missing bytes, clamping a negative FIONREAD count to zero. I'll move the early-margin computation out of apply_hint into a shared helper. That helper must never run past hint_until_us, and it returns zero when the line time is within the early margin, so tiny remainders go straight to the VMIN poll. The header comment and the file comment need updating too.

Tests should check several things:
- a sub-millisecond quiet time still sleeps;
- a slow sender re-arms instead of waking per byte;
- the re-armed end never passes the hint's end;
- a wake-up cuts the quiet sleep short.